Two compiler tests are weak at checking lighting. In CameraAndEachLightKindArrive, the floor is one quad made of two triangles with corners at ±3. Since shading is evaluated at the vertices, a spot or point light's pool in the middle of the floor can fall between the four corners and never register. In LargeMeshIsSplitAndShadedWithComputedNormals, the sun's tilt is slight and oddly specified. The tests should light the geometry in ways that clearly show whether each light actually reaches the surface. That way a light that is lost or misplaced causes a failure rather than passing unnoticed.

Right now the floor in CameraAndEachLightKindArrive is a single 6×6 quad at y=0. It has four vertices with +Y normals and the indices 0,1,2 / 0,2,3, and its node is translated to y=-1. Because lighting is sampled at vertices, all that quad can show is the light at its four corners. A spot or point light's bright region near the centre either gets smeared in from those corners or is missed entirely. So the test cannot tell whether each light's pool falls where it should, which makes the check weak for the very thing the test name says it verifies.

I plan to tessellate the floor into a regular grid covering the same -3..3 square, using kCells = 24 cells per side. That gives (kCells+1)² vertices, each with normal (0,1,0), and two triangles per cell built from at, below, below+1 and at, below+1, at+1. This winding matches the single quad's 0,1,2 / 0,2,3 pattern, so the facing stays the same. Position, material index and node translation are unchanged, so whatever the test asserts on the scene's extent should still hold. I'll still need to review the assertions further down, since any that count vertices or triangles on the floor mesh will now see many more. An alternative would be per-pixel shading, but that is a renderer change and outside the scope of this test. The grid is the smallest change that makes the pools visible.

The sun in LargeMeshIsSplitAndShadedWithComputedNormals currently uses the rotation [0.2,-0.3,0,0.932738], a tilt mixing X and Y. I'll replace it with [0,-0.5,0,0.866025], a clean 60° yaw about Y, so that the light direction is easy to reason about when checking the computed normals. The shading expectations further down probably need to be checked against this new direction.